Companion audio and subtitle files are matched to a video by plain substring, so "Ep 1" wrongly picks up "Ep 10.ac3" and "Movie" picks up "Movies.ac3". Each video should take only the files that name it as a word of its own, letter case ignored. Otherwise folders holding several episodes get mixed tracks.

Today `scanCompanions` calls `Get_Folder_Files_Containing` with the lower-cased base name, and the file's header comment describes that rule: a mask match plus the lower-case name containing the lower-case base name anywhere. That is too loose whenever one video name sits inside another, such as "Ep 1" in "Ep 10", "Movie" in "Movies", or "Dr. No" in "Dr. Nova". I want a word-boundary rule: no letter or digit directly before or after the base name. Underscores, spaces, dots and brackets still count as separators, so "Movie_director.ac3" and "Other Movie.mp3" still belong.

The rule belongs in one shared place, foundation/companion_names.h, so the chapter-file lookup can follow it too ("Rep 1_Chapters.xml" should not go to "Ep 1"). I'll call a new `Get_Folder_Companion_Files` with the base name as it is, not lower-cased, and rewrite the header comment to match. A test should put many overlapping names in one folder, like "Ep 1"/"Ep 10", "Movie"/"Movies", and base names with brackets and dots, and check that each video gets exactly its own files. It should check this both when the folder is listed afresh and when a kept listing is reused.